When the decoder helper hands pixels back in the shared memory file, the program maps that file as the picture without copying. It assumes nothing else can write to it once the helper has exited. That assumption does not hold: the helper can fork a child that keeps a writable shared mapping, and the picture can then change after it was accepted. The program should take shared pixels only when it can rule out any later change, and should report a clear fault otherwise. The request and reply format should also be one definition that both sides use, not two copies kept in step by hand. Finally, a picture that cannot be opened should keep the error number as well as the reason.

Today `MakePixelMemory` seals the memfd with grow, shrink and seal-seal at creation. The comment on `AdoptPixelMemory` says no other process ever held the file, so its bytes change no more. That is wrong. The helper holds the file, and a process it forks can keep a `MAP_SHARED` writable mapping alive after the helper's exit has been reported. Our private mapping of pages not yet copied would then see those writes. Because `F_SEAL_SEAL` is set up front, we cannot add a write seal later either.

The fix is to leave seal-seal off at creation. Once the status shows the helper has ended, and before we close our end of the channel, I add `F_SEAL_WRITE | F_SEAL_SEAL`. Linux refuses a write seal while any writable shared mapping exists, so a lingering mapping makes the add fail and we report the memory as unsealable. After adding, I read the seals back and require exactly grow, shrink, write and seal. A helper that set seal-seal itself makes our add fail, and a helper that added any other seal fails the equality check. Both are faults.

An alternative would be to copy the pixels out of the memory file into our own buffer. That throws away the point of sharing. It also only narrows the window, because the copy itself can race with a writer. Sealing turns this into a yes-or-no check done by the kernel. The seal has to come after the helper has ended, because the helper legitimately writes until then. It also has to come after we know the reply has no trailing bytes, which is why it sits after the extra-byte check. The order is deliberate: the channel is reset after the seal attempt. In the lingering case the child waits for that close, so it still holds its mapping when we try to seal, and the attempt fails as it should.

The rest is housekeeping that the reply parsing needs. The request sending with `sendmsg`/`SCM_RIGHTS`, the reply reading in `ReadReply`, and the parsing of header, note, refusal and pixels all live inline here. The helper writes its side separately with `WriteAll`. I am moving both sides into `decoder/protocol.h`, and the new name is probably right because the helper is its main user. The program builds an expectation of width, height, depth and whether memory was shared, and supplies a callback that allocates the picture. A deadline-bound read that stops once the supervisor reports takes the place of the old poll loops. `WaitHelperProcess` uses that same read on the status socket, so `StartHelperProcess` has to make that socket non-blocking. The stop byte is sent through the shared code too. I still need to check whether the shared parser now holds a pixels reply to the header's size or its quarter turn, as the shared path already did. Before, a pixels reply only passed `CheckImageSize`.

`InspectPicture` now takes the whole `ImageFileRead`. I clear `errno` before opening, store the open reason and the `errno` on failure, and have `DecodeImageFiles` reset both fields before each picture. Callers of those fields probably need a look.

Tests should cover several cases. A helper that leaves a child holding a writable mapping until our socket closes must be refused with the sealing fault. A helper that seals the memory itself must also be refused. Ordinary shared, good, refuse and shrink cases must still behave as before. Pixels replies larger or smaller than the file's header should be pinned to whatever the shared parser decides. The refusal text and colour note should still arrive cleaned.